The program's exit routine frees the plan page by replacing the whole PlanPage object, and that also destroys its fetch. The exit routine can run inside a lookup's own fetch, so the fetch gets destroyed while it is still running. Freeing the page must leave the fetch alive, and a later lookup must load the page again.

Right now Program::ReleaseProgramTexts assigns a fresh grades::PlanPage built from fetch_ to plan_. That frees the page text, but it also destroys the old object's fetch function. The task says the exit routine may run inside a lookup's fetch. If that happens, the std::function currently executing is destroyed beneath its own call. I want a way to wipe only text_ and keep fetch_. Clearing the string would probably not give back its storage, so I swap with an empty Text to actually free the memory. The class comment currently says the program releases the page by dropping the whole object. That needs to say Release is the only thing that wipes the page.

ResolveZeroScore already reloads the page when text_ is empty, so after Release the next lookup fetches again with no extra code. The test should resolve "军事理论" to 92. It then releases and checks that PageText() is empty. It resolves again and gets 92, which shows the fetch survived. Last, it checks that the server saw the entry path and then the plan path, twice each.